The main window keeps its run-wide values, such as the count of included folders, the scheduled-task flag, the operation codes and the thresholds, as loose public fields. The checkbox helpers also sit as statics on the window class. Tests and other code reach into these directly. The wanted outcome is one state object for those values and free checkbox helpers, so callers stop depending on the window's internals.

Today the first-day walkthrough test reads `window->intNumIncludedFolders` directly after picking subfolders and again after clearing and reloading a setup. It also calls `frmMain::CheckValue` to read the include-subfolders box. Once the run-wide values move behind a `State()` accessor and the check helpers become free functions, those reads no longer compile. So the test must read `window->State().intNumIncludedFolders` and call `CheckValue` unqualified. The setup, folder and main-window tests need the same edits: writes such as `State().intNumIncludedFolders = 2`, `SetCheckValue` without the class prefix, and the operation codes and thresholds read through `State()`.

I keep the assertions themselves the same. The walkthrough must still see 2 folders after the selection and 0 after `cmdClearSetup_Click`. After the reload it must see 2 again, with the subfolder box checked. That pins down that the reload restores the count into the state object and not into some stale copy. `intMaxLengthWithoutTip` and similar fields stay on the window in the main-window test, so not every field moves. I still need to check that the state is returned by reference, because `FillSetup` writes through the accessor.